When the operator saves the report as PDF and types a name without an extension, the file is saved with no extension. The data exports have the same problem. The saved file should get its type's extension so that a double click opens it. The statistics fields should also say which standard deviation they use. The shown σ and the one behind Cp/Cpk differ, and operators compare them. Failure messages should give the cause.

In this file, save_report_pdf asks for the path through _ask_save_path, passing a ".pdf" suffix for the proposed name and a PDF filter. Nothing adds an extension if the user types a bare name, so "Report" ends up with no suffix. The fix belongs in _ask_save_path: it gets a default-suffix argument and uses a QFileDialog with setDefaultSuffix. That is better than appending ".pdf" at each caller. This call site then passes "pdf", as the Excel and CSV exports pass "xls" and "csv". A test could type a bare name and check that "Name.pdf" is written.

_apply_addition_texts rewrites the statistics captions on each workflow's loop pass, which replaces their text. It should also call _apply_basis_tips(workflow) there, as set_language does, so the tooltips on the stdev, cp and cpk fields follow the language. print_report's failure message() should also pass failure.what() as the cause argument, as _tell_write_failure does. That way the cause is shown however message lays it out.